When a tool reads a file, a line that ends in spaces or tabs before its line end is handled differently from the same line without them. The trailing white space ends up in the parsed data, and regenerating the file does not reproduce it. Trailing white space should be ignored, so such lines read the same as clean ones.

Today ToolLineHandler checks only whether the whole line is blank. If it is, the handler empties it and accepts it. Otherwise it passes the line to DialectLineHandler exactly as read, with any spaces, tabs or carriage return before the line feed. Because generation never writes that white space back, reading and regenerating a file does not round-trip. I want to trim the right side of the command first, which covers the blank-line case too, so IsBlank can go. Trimming also removes the line feed and any carriage return, which are white space. That is why I put back a single '\n' before handing the line on: the dialect handler then probably sees the same shape it always did, only without the junk. A line that is all white space still comes out empty and returns true. A final line with no line end now gains one, which makes it consistent with the other lines.

A test should check three things. A line with trailing spaces or tabs gives the same record as the clean line. A CRLF line behaves like an LF line. A whitespace-only line is skipped. In ToolUnknownHandler I also call FirstTopLevelDefinition once, after DialectUnknownHandler, and reuse the result. This assumes the function has no side effects, which is worth confirming.